The register dump in the CLI's JSON output builds each bank register key ("r0" through "r7") as a freshly allocated string on every write. It should use fixed key names like the SFR entries do, while keeping the output exactly the same.

WriteRegisters writes the SFRs from kSfrs using static names (szName). The eight bank registers are handled differently: each key is built by concatenating "r" with std::to_string(n), which creates a temporary std::string per iteration and passes it to json.key. That is an allocation for a name that never changes. It also probably depends on how JsonWriter::key handles the temporary's lifetime, which I still need to check. A small constexpr table of the eight literal names, indexed by n, matches the kSfrs style and needs no temporaries. Since n runs from 0 up to but not including 8, it never goes past the eight entries.

Once the table is in place, the file may no longer need <string>. I still need to confirm nothing else here uses std::string before I drop the include. A test should check that the JSON object still has keys r0 through r7, in order, with the values of regs.R[0] through regs.R[7], and that the SFR keys that come before them are unchanged.